The core library keeps database access, SQL helpers and the table catalogue together under one data directory. Tables also owns the column-quoting helper, even though quoting is SQL text building. The wanted outcome is a layout where each of these concerns has its own home, so the code is easier to navigate and keep apart. The tests that dump and copy databases should keep working unchanged in behaviour.

Right now this test includes changelistener, database, databasecopy, sql and tables all from core/data. Its dump helper builds a SELECT by taking the column list from Tables::quotedColumns and the table name from Sql::quoted. Putting those two side by side shows the problem: quoting an identifier and quoting a column list are both SQL text building, yet one sits in the schema catalogue. I want the catalogue to only describe tables. So the column quoting moves to the SQL helpers as Sql::quotedColumns. Database, the change listener and databasecopy go under core/database, tables under core/schema, and sql under core/sql.

Nothing about behaviour changes. Every caller of the old helper needs updating, and so does every include of core/data. The copy test's contents and insertRows helpers are among them. The rest of the tree still needs a search, along with the build file lists. These tests already compare full dumps across databases, with rows ordered by rowid. If they pass unchanged, that shows the quoted column list still comes out the same as before.